A tor's release_tor can only name a deallocator of its own domain. That rules out the case where an after-call wrapper has to record the release of an object that belongs to another domain, such as a descriptor handed over to a stream. The wanted form is "domain:name", which names a deallocator of another domain. If the template does not have that domain at all, there is nothing to release, and the check should not refuse the template.

Right now checkAfterCall searches only d.deallocators for a tor whose name matches tor.release_tor exactly. It refuses the template when there is no match, or when the match's expr type is not "void", or when it does not have exactly 2 args. writeReleaseRecord in the generator does the same search on its own, and it uses d for both writeRecordStart and writeArgumentChecks. So a name like "fd:close" can never be found. I want a single lookup that both places share. It takes the Template, the Domain and the text, and it returns the tor along with its owning domain through an out pointer. For that to work, checkAfterCall needs the Template passed in, so its signature gains t, and the call in checkTemplateRecords has to change to match.

There are three cases. A plain name resolves in d, as it does now. A name with a prefix for a domain that exists resolves in that domain. A name with a prefix for a domain the template does not have sets owner to null. The check skips that last case instead of refusing the template, and the writer returns because release is null. When the owner is known but the tor is missing or has the wrong shape, the same refusal message as today is reported. The generator must now write the release record against *owner and not against d. Tests should cover "mem:free" being accepted, "fd:fdopen_stream" being accepted when there is no fd domain, and "mem:close" being refused with the exact message text.